Test support code for wave files is duplicated across the suite. The waveform fixture manages its own temporary directory and writes WAVs through JUCE's writer. The wavetable tests build RIFF bytes by hand and keep their own folder helper. The reader tests keep a third copy of chunk, format and data builders. The editor tests write their own sine and saw lambdas. Each copy drifts from the others. I want one shared set of helpers for temporary folders, WAV bytes and test waveforms, with the fixture and the tests using them.

Today WaveformFixture holds a juce::TemporaryFile and a juce::File and creates the directory in its constructor. It points TAVREL_WAVEFORM_DIR at that directory, then restores or unsets the variable and deletes the directory in its destructor. addWave creates the subfolder, deletes any existing file, and writes a mono 44.1 kHz 32-bit WAV through juce::WavAudioFormat. It only writes samples if the writer comes back non-null. A static-style cycle helper samples a shape function over one period. Elsewhere the wavetable tests carry their own FixtureFolder with a write(name, bytes) method and their own WavBytes builder. The reader tests define Chunk, riff, Format, fmt and data. The editor test hand-writes sine and saw shapes.

I'm pulling these into tests/support. TemporaryFolder owns creating and deleting a directory and offers write(relative name, bytes). WavBytes holds the riff/fmt/data builders taken from the reader tests. TestWaves holds cycle, sineCycle and rampCycle. WaveformFixture then derives from TemporaryFolder and keeps only the environment-variable handling. addWave becomes write(subFolder + "/" + fileName, WavBytes::written(samples)), so every file in the suite comes from the same byte builder instead of mixing JUCE's writer with hand-built RIFFs. I'm not keeping JUCE's writer as the common path, because the reader tests need fields that can be wrong on purpose, and only the byte builder allows that. A convenience addSineAndSaw replaces the lambdas the editor test repeats. A ProcessorOnTestWaves base can call it before constructing the processor, so the editor test just builds its editor on top.

Edge cases need care. TemporaryFolder::write has to create intermediate folders for "Basic/Sine.wav", since the old code called createDirectory on the subfolder explicitly. It also has to replace an existing file the way deleteFile did. The base-class destructor now removes the directory after the fixture's destructor restores the environment. That order is fine, because nothing reads the variable in between. The includes move to the tests/support/ prefix, and the editor support header moves there too.

Tests should confirm that the waveform library still finds Basic/Sine.wav and Basic/Saw.wav through the fixture. The wavetable and reader suites should pass unchanged on top of the shared builders. In particular, the float WAV that WavBytes::written produces must be read back sample for sample.